Getting the raw SQLite connection out of a QSqlDatabase, and turning SQLite's last error into a QSqlError, are each written out by hand in several places (the step watch, the server-table copy, the upload to the server). These copies should share one definition, so the type check and the error format stay the same everywhere and can't drift apart.

Today StepWatch's constructor, copyServerTable and copyToServer each call driver()->handle(), compare the variant's typeName to "sqlite3*" and cast constData to a sqlite3 pointer. StepWatch, copyServerTable and copyToServer dereference driver() without checking it for null. copyServerTable and copyToServer also each build the same QSqlError by hand from sqlite3_errmsg and sqlite3_extended_errcode. I'll add two helpers next to run and scalar in the shared header: sqliteHandle returns the handle, or null when the connection isn't SQLite or has no driver, and sqliteError wraps the last error. A null return fits the callers better than a boolean plus an out-parameter, because each caller only tests it and then uses it.

StepWatch still skips sqliteHandle when no steps are given, so no progress handler gets installed. It then stores the pointer in m_handle and passes it straight to sqlite3_progress_handler. The callers keep their own failure messages. The QSQLITE label, the text and the numeric code should not change.

While I'm touching the copy code, CopyIn's void* members can become forward-declared libpq types. Tests should cover these cases: a non-SQLite connection gives null and the callers fail with a connection error, and a forced SQLite failure still reports the extended code.